The deep screen can only dive into the profile's configured areas. A user who wants to see where the space went in one particular folder, or on one mounted disk, has no way to ask for that from the screen. The screen should offer two more places to dive. One is a folder the user picks from a dialog. The other is any of the currently mounted local disks. Such a dive should stay on the chosen folder's file system unless the user turns that off. The screen should also show what the running or last dive is walking.

Today DeepScreenState is built from a DeepInspectionStore alone. Its only way to start work is begin(), which dives into the profile's areas. The store now offers startAt(folder, oneFileSystem) and exposes chosenArea, so the model underneath can do a focused dive. The screen has nothing in QML through which to ask for one or to show it. So I need to add to the view-model, not to the store.

The screen needs two outside services: something that shows a folder dialog, and something that lists the mounted local disks. I do not want the state to open native dialogs or read mount tables directly. That would make the existing screen tests, which build it with only a store, hard to drive. So I bundle both into a small DiveChoices struct. It holds a shared FolderChooser and a std::function returning mounts::LocalDisk values. I pass it as a defaulted constructor argument before parent, so `DeepScreenState(store)` keeps working. The forward-declared FolderChooser inside a shared_ptr member probably needs the destructor defined out of line, so I declare it. folderChoiceAvailable is CONSTANT and reports whether a chooser was given. QML can then hide the "another folder" button when there is none. When localDisks is empty, the disk list should simply come out empty.

The disk list goes into a QVariantList of {name, detail, pointBytes} maps. It carries its own disksChanged signal and is filled by refreshDisks(). Mounts change while the app runs, so re-reading on demand beats a constant. I pass the mount point as bytes, so diveInto takes a QByteArray and hands it to the store's startAt together with oneFileSystem_. oneFileSystem_ defaults to true and notifies through changed. chosenAreaText turns the store's chosenArea into display text and stays empty for a profile dive.

diveIntoAnotherFolder opens the chooser in its own modal loop after the click has finished, not inside the click handler. It should do nothing if the user cancels. Tests should check several things. A chosen folder reaches startAt with the flag as set. A cancelled choice starts nothing. refreshDisks fills the list and emits disksChanged. chosenAreaText follows the store, and is empty after a plain begin().